The viewer's page carries checks and bookkeeping that only the lab's edits ever need. Every draw compares the projection and counts vertices, the index buffer is sorted into triangles, lines and points, shape numbers are recycled, and the matrix stack and float conversion guard against GL error cases that the viewer's own program never reaches. The viewer build should drop that work and take the short path for the program it actually runs. The lab, whose edits can ask for any of these cases, must keep behaving exactly as GL would.

Today the shared drawing code serves both builds in the same way. DrawShape checks each draw against draws_projection and a running draws_vertices count, and flushes early when the projection changes or when the unsigned short indices would stop reaching the vertices. FillBuffers finds each shape's kind among three entries in kKinds with std::find and sorts its indices into three lists. KeepShape hands back numbers freed by ForgetShape. The matrix stack ignores pushes past depths 32 and 2, empty ortho boxes and zero rotation axes, and ToFloat clamps values past a float's range to infinity. All of this answers things only a lab edit can cause. The viewer's program draws triangles, keeps its shapes, and stays within range.

I want the lab to take on these cases at the point where it runs a call, and the shared layer to assume well-behaved input. kKinds holds lines and points only under WEB_LAB, and I size indices_in_buffers from a kKindCount derived from it. FillBuffers makes one pass per kind and writes the vertices only on the first. It appends the indices of shapes of that kind, or of every shape when there is only one kind, so it no longer needs std::find and <algorithm> can go. The vertex offset `first` grows per draw in every pass, so the indices agree with the single vertex layout. I could have kept the per-draw checks in DrawShape behind an #ifdef, but the lab already sees the moment the projection changes. So FlushFrame uploads Projection() as it stands at the flush, and the lab's Execute, when it draws, flushes first whenever a call runs in projection mode.

Shape recycling becomes ReplaceShape. It flushes so the old shape is drawn first, swaps the new one into the same number, and clears in_buffers so the next fill rebuilds. KeepShape only appends. ForgetShape's callers, probably the lab's primitive code, need a look and a change to the new call. The header comment and declaration change with it.

The GL error handling moves into the lab's Execute, as the header and call-handling edits show. The matrix-mode check, the stack depth limits, the empty ortho box and the zero rotation axis are all handled there, and primitives are capped at 65535 vertices before they become shapes. ToFloat keeps its infinity clamp only under WEB_LAB, using FLT_MAX and HUGE_VALF, and the viewer's conversion becomes a plain cast.

There are edge cases. With no per-draw limit, `first` is cast to unsigned short for the whole frame, so the total across all draws must fit. The lab caps each primitive, but whether its drawing code keeps the frame total within range still needs a look. Because FlushFrame reads the projection at the moment of the flush, any projection change in the viewer before pending draws are flushed would now apply to them, so I should confirm that the viewer's program sets its projection before it draws. In the viewer build a shape kept with a kind other than GL_TRIANGLES would be drawn as triangles, which only matters if something outside the lab asks for one.

Tests should pin down several things. In the lab, a frame that mixes triangles, lines and points draws each with the right vertices and counts. A ReplaceShape on a shape already drawn this frame draws the old one first and the new one on later frames. A projection change mid-frame leaves earlier draws on the old projection. Stack overflow, an empty ortho box, a zero axis and an out-of-range number still match GL. Finally, the viewer build produces the same frames as before.